Today Vantoro can be started twice on the same account. If a recording is running in the first copy, the second copy treats the unfinished recording as though the program had crashed and finishes it, which spoils the first copy's video. A second start should instead leave the running copy and the user's data untouched. It should tell the user, in Thai, that Vantoro is already open, and quit once they press OK. If the single-copy check cannot be made at all, the program should still start.

Right now main sets the window icon and goes straight on to building the registries and the window. Nothing stops a second process from opening the same user data, and the recording journal's recovery sees the first copy's in-flight record as a crash leftover. The journal is also starting to hold a per-record flock so that a live record can be told apart from an abandoned one. That protects individual recordings, but it does not stop a second copy from loading preferences and starting up alongside the first. So I want a process-wide guard. It has to be taken before anything touches user data and kept for the life of main, which is why it is a const local InstanceLock near the top.

The lock has three outcomes. If another process holds it, I write the holder's pid to stderr (0 if it is unknown), show a plain-text information QMessageBox whose title and heading are the already-open text, add the advice as informative text, relabel the OK button "ตกลง", and return 0 so nothing else runs. The stylesheet widens the labels so the advice wraps to one or two lines. If the lock is unavailable, for example because the lock file cannot be created, I log the reason and carry on, because refusing to start would be worse than the old behaviour. I still need to check that kAlreadyOpenTitle and kAlreadyOpenAdvice are defined in this file.

The acceptance test should start a second copy while the first is recording. It should confirm that the second copy shows a window titled "Vantoro เปิดอยู่แล้ว", and that the first copy still has a single record, leaves preferences unchanged, and stores its video whole.